When a pasted range runs past the last step or row, the extra values are dropped without a word. Only cells that refuse a value get named. The paste warning should also name values that had no cell to go to, and it should stay readable when many entries pile up, so the user knows exactly what was not stored.

Today showRefusedCells takes a single list of refusedCell entries and puts all of them in one warning, with no upper limit. The paste code in both the steps table and the full list quietly stops at the model's last column or row, so anything past that edge never shows up in the list. I want a single function that takes two lists: the cells that refused a value, and the values that had no cell. Each gets its own heading, and the two sections are separated by a blank line. If both lists are empty, nothing is shown, which is the same rule as before.

A big clipboard could produce a huge dialog, so each list shows its first 20 entries and then a "… и ещё N" tail for the remainder. Keeping the existing refused heading word for word means the existing test expectations for a refusal-only paste still hold. The header comment and both paste callers need updating. A test should check that the unplaced section appears and that the truncation kicks in once a list passes 20 entries.